When a run uses a load basis other than the report's (a different lever rule, or presence factors), the further cases it reports do not match what the analysis found. The sweep's governing placements are found again on the report's unfactored basis, and the cap's placements are restated the same way, so their cards carry P-loads that differ from the values they govern. A cap placement that repeats a sweep case also gets a case of its own. Every further case should be found and stated on the run's one basis, and each placement on the same loads should appear only once.

Today `sweep_findings` sweeps on `request.basis`. When that is not the report basis, it runs a second sweep on a default `LoadBasis{}` into `report_sweep`. It then picks the governing cases from that second sweep against `report_envelope`. The governing-case builder takes its fractions from `LeverRule::Cases` and its P-loads unfactored. The cap side works the same way: its placements are found on statics with presence factors and then stated as the report states every case. So on any non-report basis, the run analyses one loading and prints cards for another. The cards' P-loads then do not reproduce the extremes that made the case governing.

I want one basis throughout. The sweep runs once on `request.basis`. `make_governing_cases` takes that basis and that sweep along with `out.envelope`, and builds its P-loads from the basis's lever rule and presence factor, the way the sweep computed them. I could keep the second sweep and only restate its loads, but that would mean finding placements on one loading and reporting them on another, which is the fault itself. Dropping it also removes a whole sweep on non-report runs. For the cap, I call `analyse_cap` directly with the deck, table and basis, and `make_cap_cases` no longer needs a precomputed first number.

Numbering needs care now. Both the sweep cases and the cap cases go through `further_cases.add_numbered`, with `NCASE` and `case_loading(request.basis, kase.trucks)`. A cap case with the same placement on the same loads as an already kept further case takes that case's number instead of becoming a new one. Each record stores its number in `number(k)`. `cap_cases.added` is the growth in `further_cases.count`, not `cap_cases.count`, because a reused case adds nothing. Anything that assumed cap cases are numbered consecutively from a first number needs a look. The CSV writer also has to state each further case's own loading (rule, factored flag, impact) and leave the report P-load field empty for non-family cases.

Tests should cover three things. First, on a basis with presence factors and a non-case lever rule, a governing sweep case's P-loads must equal fraction times `FORCE` times the presence factor, rounded to float the way the sweep rounds it. Second, a cap placement that coincides with a sweep case must share its number and leave `added` at zero. Third, on the report basis, the output should probably be unchanged apart from the new CSV columns.